Windows name checking misses some reserved device names. COM and LPT followed by a superscript 1, 2 or 3 (as UTF-8, or as a Latin-1 byte in non-UTF-8 names) are not caught, and neither are CONIN$ and CONOUT$. Extraction can therefore produce files Windows cannot create or open, and these names should be refused as device names.

Today WindowsNameProblem lowercases the base name and treats it as a numbered device only when it is exactly four bytes long, starts with "com" or "lpt", and ends in a digit 1 to 9. It also matches con, prn, aux and nul. A superscript digit is two bytes in UTF-8 or one high byte in Latin-1, so "COM¹" slips past the length check or the digit check. CONIN$ and CONOUT$ are not listed at all. My fix takes everything after the first three characters as the number. The name counts as numbered if that number is a single ASCII digit 1 to 9, or one of the three superscripts. IsValidUtf8 on the level decides which form of superscript applies. CONIN$ and CONOUT$ join the exact-match list.

Tests should cover superscripts in both encodings, with and without an extension, and in mixed case. They should also cover CONIN$ alone and CONOUT$ with a ".log" extension. They must show the near misses are still allowed: "com" followed by an acute accent (C2 B4), "com" with superscript 1 plus an "x", and "conin" with no dollar sign.